When the interface language changes, Qt's own texts, such as the Save and Cancel buttons in the dialog where the documents are saved and the Copy entry in a text field's menu, do not reliably follow it. Norwegian Bokmål or Romanian can borrow a neighbouring language's file. Portuguese can land on an outdated catalogue that lacks most dialog texts. Chinese can get the Taiwan file instead of Simplified. A language Qt has no file for falls back silently. Each language should get its own Qt texts, or plain English plus one log line saying so.

Right now `CorvaneApp::applyLanguage` builds a `QTranslator` and calls `load` with `QLocale(locale.name())`, the "qtbase" prefix and Qt's translations path. It lets that locale-based lookup choose the file. That lookup matches loosely, which is what goes wrong. For a language Qt has no exact file for, it can probably settle on a related one, and Bokmål may get the Nynorsk file. For Portuguese it can pick the old `qt_pt_PT` catalogue, which lacks most Qt 6 dialog texts. For Chinese it may choose the Taiwan file, although our Chinese texts are Simplified. When nothing loads, the app says nothing, so an English Save button in a German window gives no clue about the cause.

I want to choose the file myself instead of trusting the locale fallback. A small helper, `qtTranslationFile`, takes our canonical language code and the translations folder. It returns the path of `qtbase_<name>.qm` only when that exact file exists. Portuguese tries "pt", then "pt_PT", then "pt_BR", and ends up on the Brazilian file when no current Portugal file exists. A Portuguese reader can follow Brazilian texts, and English buttons help nobody. Chinese tries only "zh_CN". Every other language tries only its own code, so Bokmål and Romanian can never borrow a file. English skips the lookup entirely, because Qt's texts are already English and a log line there would be noise. In every other case where no file is found or it fails to load, I log one line, "no translation of Qt's own texts for" plus the language and folder, and the texts stay English. The old translator is still removed first, so switching from German to Romanian does not leave German buttons behind.

Tuning the `QLocale` passed to `QTranslator::load` is the other route, but it keeps the fallback rules out of our hands. Reading the chosen paths off a short list is easier to check.

The test should fix what a user sees, not which file was loaded. For German, Portuguese, Chinese, Bokmål, Romanian and English, it sets the locale override on the model and uses `LogCapture` to expect exactly one log line for Bokmål and Romanian and none for the rest. It then builds a `QLineEdit` context menu and looks for the localized Copy text, cutting off any shortcut after a tab. It also opens the real save dialog through `makePlatformSaveFileDialog`, waits for a visible `QFileDialog` under the app, and compares the Save and Cancel button texts, mnemonics included: "S&peichern", "&Salvar", "保存(&S)", and "&Save" for the English fallbacks. Rejecting the dialog must resolve the chosen path to nullopt, so each round closes cleanly before the next language.

The expected strings depend on the `.qm` files shipped with the Qt the tests run against. If that installation ever gains a Bokmål or Romanian file, those two cases will need another look. I also still need to check that the dialog the test waits for is a widget-based `QFileDialog` in the test environment. The Chinese case also relies on the system having fonts that can draw the text, but the comparison is on strings, so that should not matter.